Two FTP job tests, ResumeTakesUpOnlyItsOwnFile and AfterAKillOnlyItsOwnFileIsTakenUp, repeat the same long block: start a scripted server, run the download, then check REST use, the final status, the file name, the content, and that a foreign file was left alone. The copies have already drifted in small ways. For example, one sets up the server before planting the file and the other after. The shared rule, "continue only your own file, otherwise leave it and fetch whole under the next free name", should be stated and checked in one place, so both scenarios are sure to check it the same way.

Today both tests loop over cases and, for each one, do the same steps. They build a ScriptedFtpServer that serves either the tail of `content` from byte 300000 or the whole of it. They run run_ftp_download with OwnerMarksOff toggled by `c.marks_kept`. Then they assert that REST was sent exactly when the file is the download's own. They check that the status is Complete and that the name is "file.bin" or "file (2).bin". They check that the named file equals `content` and, for a foreign file, that the partial is untouched and "file.bin" does not exist. The only real difference between the tests is how the found file gets planted. One uses plant_found_file with a recorded identity and the other uses plant_after_kill.

I want the run-and-check part in one free function that takes the downloads directory, the handle, `own`, `marks_kept`, the content and the stop position. The server's port only exists once the server is built, so the function has to own the server and write `h->download.url` itself. The kill test already sets the URL after planting. The resume test currently passes `server.port()` into stopped_download. I'll pass 0 there and let the helper overwrite the URL. I should check that stopped_download doesn't rely on the port for anything but the URL.

For the untouched-file check, the resume test compares against `planted` and the kill test reads the partial before the run into `found`. Reading the partial at the start of the helper covers both cases. For a foreign file in the resume test, the partial should hold what plant_found_file wrote, probably `planted`. So the check keeps the same meaning without the helper needing to know how the file was planted. It reads the file even when `own` is true, which costs nothing.

Ordering matters too. In the resume test the server is started before plant_found_file, which may `continue` to skip a case. That probably leaves a server that no one ever connects to, to be torn down without a session. Once the server lives inside the helper, it is only created for cases that really run, which is cleaner. OwnerMarksOff stays a scoped guard, and its lifetime becomes the helper's call. Each loop iteration calls the helper once, so that lines up with the old per-iteration scope.

One edge case is ASSERT_TRUE on the outcome inside a void helper. A fatal failure now only returns from the helper, and the loop moves on to the next case instead of ending the test. The failure is still recorded, so the test still fails. I accept this, since later cases remain independent, and it may report more failures in one run. The server join order also stays the same: `server.join()` happens before reading commands, just as now.

No behaviour under test changes, so there is no new test. What matters is that both tests still pin down the same things for every case they run. They must check that REST is sent if and only if the file is the download's own. The result must be Complete under "file.bin" or "file (2).bin" with the full content. A foreign file found under "file.bin.part" must be byte-for-byte unchanged, with no "file.bin" created. I'll keep a comment on the helper stating that rule, and shorten each test to its planting logic plus one call.